Several source files each carry their own private helper for building a run of SQL "?" bind markers, and the copies disagree on the separator. I want one shared way to build these lists, used everywhere, so the code stops duplicating it and the output is consistent.

This file has its own anonymous-namespace placeholders(count) that builds "?" marks joined by a bare comma. quickFindQuery uses it for the NOT IN clause over excludedKeys. Other files carry near-identical copies: one joins with ", ", another repeats "?, " and chops the tail, another uses QStringList(count, "?"). Work-order posting has WorkOrderWrites::marks, which also takes a row template. The Sql layer has no such helper. So I am adding Sql::placeholders(count, one), which joins count copies of one with ", ". The one argument also covers the multi-column row templates like kMoveServiceOnRow, which lets marks go too.

In this file I delete the local copy and call Sql::placeholders(excludedKeys.size()). The separator changes from "," to ", ". That is harmless SQL whitespace, and the bind count still matches excludedKeys. The other copies and the `using WorkOrderWrites::marks` line go the same way. The default for one is probably "?", which still needs a check in the header. A test should pin the marker count, including count 1, and the output for a row template.